Today, when points of the working model are dragged, every view's kept picture has its key invalidated. Each frame then redraws every view in full, even though only a few points and the triangles around them moved. On large models this makes dragging slow. The goal is to reuse a view's saved picture and redraw only the small area where the moved points and their triangles were and now are. The result must be pixel-identical to a full redraw. When the change is not just a few moved points, the full redraw should still happen.

At present FrameLayers keeps one Surface per view, holding a key, a size and a framebuffer. Restore checks Has(view, r, key), meaning the kept key must equal the current one, and then blits the picture back. Capture stores the key after reading the drawn pixels. The key covers the whole model, point positions included, so any point that moves changes it and forces a full redraw. What I need is a second, looser test: is this picture the same drawing apart from moved points, and is the move one I can undo? So the Surface also gets a shape key, which leaves the positions out, and the kept buffers' sync count at capture time.

Patchable succeeds when the surface is valid, the shape is nonzero and equal, and the size matches. The sync count must then either be equal, in which case the picture already shows the current points, or be exactly one behind with the last sync's moves known. A gap of two or more syncs cannot be patched, because only one sync's old positions are kept. I am splitting the blit out of Restore into RestorePicture. Its only checks are that the surface is supported and valid, that the size matches, and that the framebuffer still exists. The patch path can then copy the picture back without needing the full key to match. Restore becomes Has plus RestorePicture. After a patch the stored keys are stale even though the pixels are correct, so Rekey updates key, shape and syncs without a blit. Capture takes shape and syncs too, and sets them only when the blit succeeds.

Callers and other code must change as well. Capture needs the new arguments. The frame code needs ShapeDigest, the sync bookkeeping and restricted draws in KeptBuffers, and the patching itself. Tests should cover several cases. A picture one sync behind with known moves is patchable, and one two behind is not. A shape of zero never matches. A size change fails both Patchable and RestorePicture. A framebuffer that has gone away resets the surface. A patched view must match a fully redrawn one pixel for pixel.